Today the simulator launcher can write a register trace, a recording, an audio capture and a video. It has no way to show when things happen on the device: how long each blit runs, when a flip was asked for and which refresh shows it, how long the program polls and waits, when inputs change. We want a new launcher option, --timeline FILE, that writes the device's events in device time to FILE as Trace Event JSON, so they can be viewed on a timeline. The help text should list it. The exit status text for outputs that could not be written completely should name the timeline.

The launcher's option parser keeps a list of accepted option names and rejects any other name as "unknown option". Options that take a file are routed by a chained conditional to the right string in TLauncherOptions: ScriptFile, KeysFile, TraceFile, AudioOutFile, VideoFile, or RecordFile by default. The usage text lists each option with a one-line description. It also has two forms of the exit status 3 line, chosen by BRIMLET_HAS_VIDEO, which list the outputs that might not have been written completely.

To add --timeline to the parser I need to change three places in this file. First, the name goes into the list of accepted options. Second, it goes into the group of options that take a file. Third, it needs its own branch in the chained conditional so it fills Options.TimelineFile. It has to be a real branch, because RecordFile is the fall-through at the end and --timeline must not reach it. I'll put the branch next to --trace, since the two are related. It could reuse TraceFile with a different format, but that would stop anyone asking for both at once. The output-file table names "the timeline" as a separate output, so a separate field is right.

In the help text the new option line goes after --trace, with a short description: device events in device time, Trace Event format, JSON. Both forms of the exit status 3 line have to name the timeline, because CheckOutputs now reports a timeline that could not be written completely through ReportOutputFailure. Adding "the timeline" makes both forms too long, so each wraps onto a second, indented line, as the video form already does.

Elsewhere the work is probably already covered: the TimelineFile field on the options struct, a fifth slot in the output table, and an open/close entry in the run outputs. The parser should still accept both "--timeline=FILE" and "--timeline FILE", because the value is read either way. Tests should check two things. Giving the trace's own file to --timeline is refused with "cannot write the timeline keep.trace: it is the trace keep.trace". A run writes a JSON timeline whose blits, flips and waits are consistent with the device's timing.